Contact rows in Messenger mode and online-contact rows in Arena mode both offer a voice button ("Chat with this user" and "Allow / Prevent voice"). The engine carries no voice, so these buttons promise something that cannot happen. The rows should stop offering them.

Right now HandleContactOnline gives each online contact row a "Chat with this user" voice button. It gives each Arena buddy row an "Allow / Prevent voice" button. Both call ToggleVoice, which sends the Speex on or off line to the engine based on the buddy's voice flag. HandleVoice also sets the button's marked state when the engine reports voice. The engine has no voice, so the buttons only send requests that lead nowhere. I am removing both buttons and ToggleVoice, along with its declaration in the header. Hiding or disabling the buttons would keep dead wiring around, so I am not doing that.

HandleVoice should stay. It still sets the voice mark on the rows, so if the engine ever sends those lines the marks still follow them. Only the button-marking part goes, since there is no button left to mark. I will update the file comment to say this. In the test, I replace the clicks with checks that Button returns nullptr for both labels, on the contacts row and on the online-contacts row.